Controls can carry a Hint text and a ShowHint flag, but nothing ever displays them. The comment on TControl even says no tooltip window exists yet. Users who hover over a button or field get no explanation. I want real tooltips. When the mouse pointer rests on a control that has a hint and shows hints, a small tooltip with the text should appear after a short pause and go away after a while. Pressing a mouse button or a key should dismiss it. The application should be able to turn hints off and tune both delays. Controls should be able to inherit ShowHint from their parent.

Right now TApplication pumps messages through ProcessMessage and hands them to OnMessage and the forms' events. Nothing tracks which control is under the pointer for hint purposes. TControl only stores hint_ and showHint_. So the missing piece is an application-level tracker. It should see every message before any handler, watch WM_MOUSEMOVE to resolve the control under the pointer, and drive timers on the application window. The control is resolved with TWinControl::FindControl and then ControlAtPos, so that graphic controls count too. I'm putting the tracker in TApplication rather than in each control, because one tooltip serves the whole app. One owner also keeps the show and hide timers and the "moving from one hint straight to the next shows quickly" behaviour in one place. TApplication owns the tooltip as a unique_ptr to a forward-declared THintWindow, created lazily. HintWindow() returns null before the first hint.

In the header I add the public ShowHint, HintPause and HintHidePause accessors. The setters clamp: the pause is clamped to at least 0 and the hide pause to at least 1. I also add CancelHint and ControlGone, plus private HintMessage, HintTimer and WantsHint, and the state: showHint_ defaults to true, hintPause_ to 500 and hintHidePause_ to 2500, plus hintControl_ and hintPoint_. The header needs <algorithm> for std::max and <memory> for unique_ptr.

The edge cases I care about are these. A control destroyed while it is the hint target must not leave a dangling hintControl_, so TControl's destructor calls ControlGone. The application destructor clears the target and the window before its components go. Turning ShowHint off cancels any pending or visible hint. Non-client moves and WM_MOUSELEAVE drop the target, while button presses, the wheel and key presses only put the tooltip away, until the pointer reaches another control. On the control side, ShowHint becomes a function. It follows the parent while ParentShowHint is set, which defaults to true, and setting ShowHint clears ParentShowHint. Tests should pin down that inheritance and the clamped setters. They should also check that a destroyed control stops being the hint target, and that SetShowHint(false) cancels the hint.